When the till cannot make reports\curr_rcpt.txt at start, the problem list only says "reports\curr_rcpt.txt could not be made". Nothing says why. The message should name what is in the way, such as a folder at the file's name or a file where the reports folder should be, so the person fixing it knows what to remove.

Today EnsureReceiptNumberFile returns a bare bool. If an entry other than the till's own file sits at the name, it returns false and leaves that entry alone. If nothing is there, it returns whatever WriteFileAtomically returns. Either way the cause is dropped, so Dialog::MakeWorkingFolders can only report a generic message. I'll add an optional std::string* why_not that defaults to nullptr, so existing callers and the old tests compile unchanged. On failure it gets filled with the cause, worded like "reports\curr_rcpt.txt: a folder stands at its name". The dialog then appends that in parentheses. The receipt-number writer gets the same treatment in a parallel change.

To find the cause I'll pass an error_code into WriteFileAtomically and hand it, with the path, to the shared WhatStandsInTheWay helper rather than wording the cases here. If that helper has nothing to say, the bare name is the fallback. There are two cases, and the test should pin both. First, a plain file named reports, which should give "a link or a file stands at its folder's name". Second, a folder at curr_rcpt.txt, which should give "a folder stands at its name" and must still be a folder afterwards.